The data-operations window has no way to reach the 710-П risk module's data, even on installations where that module is installed. It only shows its existing tabs, such as backups. A "710-П" page should appear in that window when the risk module's folders are configured and valid, and stay hidden when they are not. If reading the configuration fails, the user should see the error message, and the rest of the window should keep working. Errors from that page's commands should be reported the same way as errors from the other pages.

Today TfrmData::Execute loads the backups page through Run, opens the support page, calls ShowPage, selects the first tab on first use, and then runs the dialog. Run is a member function that does nothing when page_ is null. Otherwise it runs the command, ignores EAbort, and shows any other std::exception through MessageHook with this dialog as owner. The window has no knowledge of the risk module at all.

I'll create a TRiskPageView once in the constructor, parented to Pages, and keep it hidden and out of the tab bar. Execute is called every time the window opens and the configuration may have changed in between, so tab membership should be decided there, each time, in a new ShowRiskPage. It gets the folders from RiskFoldersOf(configuration_). An exception is reported, and the folders are then treated as invalid. When they are not Valid the tab is removed if present. Otherwise it is added if missing and opened with the folders. I call it after ShowPage and before the first-use index reset, so a new window still opens on tab 0.

The risk page's own commands need the same abort-silent, message-on-error handling. Run is bound to the dialog and to the page_ check, so I'm moving the try/catch into a free function, RunDataCommand(owner, command), declared in the header. Run then only keeps its null check and delegates. Tests should pin down that the tab appears only once for valid folders and that it disappears again when the folders become invalid. A failing RiskFoldersOf should produce one message and no tab. EAbort should stay silent and other exceptions should show their text.